Tables keyed by text that callers supply do not all hash it the same way. The term index keys its hash with the process's random seed, but others, such as the provenance graph's identifier table, use the standard string hash. Texts crafted to share one standard hash value all land in one probe run, and every lookup then walks all of them. Every such table should get the seeded treatment.

The term index has its own private `term_hash`. It takes a static seed from `id_hash_seed()`, mixes in the length, folds the text in 8-byte words read with memcpy plus a zero-padded tail through `IdHash::mix`, and finishes with one more mix. `active_slot` then clears the two low bits, which serve as the `kNotActive` and `kNormalForm` flags. The provenance `IdTable`, by contrast, hashes with `std::hash<std::string_view>`, which is unseeded, so the same problem it was built to avoid is still open there. I don't want to paste a second copy of `term_hash` into the provenance code. Instead I'll lift it into a shared seeded-hash header: `id_hash.hpp` becomes `seeded_hash.hpp`, `id_hash_seed` becomes `hash_seed`, and `IdHash::mix` becomes a free `mix_bits`. The term index then just calls `text_hash`, and its `<cstring>` include goes.

Everything else that uses the old names has to follow. `PairHash` switches to `mix_bits`, and `IdTable` moves into its own header so it can be tested directly and pick up the seeded hash. `active_slot` keeps masking the same two bits, so the slot flags behave as before. The hash values themselves change, but since the seed is random per process they are probably never persisted, though I should confirm that. For the test, I'll build a thousand distinct texts that share one standard hash value and are their own normal form. The test checks that premise first, then counts the table reads that `FirstPositions` and `IdTable` lookups make, and requires the total to stay near what a well-spread hash gives rather than quadratic.